When a record is posted, the table model repaints the whole row, even when only one field changed or none did. A grid showing the table therefore redraws every cell of the row, including formatted columns, after every edit. Now that the table reports which fields of a record changed, the model should repaint only the affected cells. It should still repaint the whole row whenever a change could show up somewhere other than one plain column.

Today the model's only value-change hook is RecordsChanged(first, last). It clamps `last` to m_rowCount - 1 and emits dataChanged across every column of those rows. The table now emits FieldsChanged(position, fields) for a post and per record after EnableControls, so I connect it to a new slot that narrows the repaint. The slot ignores a position outside [0, m_rowCount) and does nothing when m_columns is empty. For each changed field I mark the plain columns (no formatter) whose m_fieldOfColumn matches. A formatted column may compute its text from several fields, and the row's look may read any field. So if any changed field has no plain column, I emit dataChanged for the whole row and return. Otherwise I merge adjacent marked columns into runs and emit one dataChanged per run, so a field shown twice is handled and signals stay few.

The obvious alternative is to keep emitting the whole row. That defeats the point of the table working out the changed fields. RecordsChanged keeps its existing handler, because the table still sends it when too many cells were changed while controls were disabled. A test should check three cases. Editing one plain-column field gives a dataChanged limited to that column. A field used only by a formatted column, or by no column, gives the full-row range. Two changed fields in adjacent columns give a single range.